Three problems with embedded Flash playback. A movie whose file name contains text like "%1" fails to load or loads the wrong address; names with Chinese characters, spaces, brackets, quotes, "&", "#" or "%" should all work. Playing() keeps reporting true after a movie stops by itself, whether it holds on its last frame with looping off or calls its own stop(). The engine also grabs keyboard focus on its own when its page loads or the window becomes active, so the window's keyboard shortcuts stop working. Loading, state reporting and keyboard handling should all just work.

LoadMovie builds the JavaScript call with chained QString::arg. After the generation number fills %1, a two-argument arg inserts the movie URL and the probe mode, and a final arg inserts showFrames. That last call scans the whole string again, including the URL text already in it. If the file name puts a "%1" or similar into the URL, and the scheme handler probably keeps such sequences, arg replaces it instead of the intended %4. I'll build the string by plain concatenation: the number, jsString(movieUrl), the probe literal and the frame count. Nothing inserted is ever parsed again. Escaping other characters still depends on jsString, so quotes and ampersands need test coverage too.

In applyRead, m_playing is taken from the answer only when the probe is not up. With the probe running, m_playing keeps the true that LoadMovie set, so a movie that stops itself never reports otherwise. The read already carries "playing", so I'll assign it on every read. I should check that stale answers are filtered by gen and the command id. Otherwise an old read could undo a fresh Play() or Stop().

For focus, the input proxy already has Qt::NoFocus, yet the engine still focuses it directly. I'll add dropFocus(), which clears focus if the proxy holds it, and declare it in the header. I'll call it once when the proxy is picked up in watchInputWidget, in case it is already focused. On FocusIn in the event filter, I'll queue it with a zero-delay timer rather than clearing focus inside the focus-change dispatch.

Tests should load movies with awkward names in a non-ASCII directory. For each, check Movie() equals the path, the total frame count, and that the probe answers. The contract checks should require Playing() to be false after a held last frame and after the movie's own stop(). A focus check would also be worth adding.